When the engine refuses a video settings read because it cannot use the camera ID, the main window only says "get settings failed". A play of the same ID already says "camera ID not valid", and the read should give the user that same reason. Every other read failure should keep the generic text, and the user should still see only one alert.

Today the video poller's tick treats any value_ of zero or below as a failed read and always alerts "get settings failed". The cause is upstream. ApplyVideoSettings collapses a non-zero response code to -1 and drops the failed reason, so the poller has nothing to tell cases apart. Writes already carry their reason as -(10 + reason), so I am extending the read the same way: capture WSQ_VAR_FAILED_REASON, and when the result is negative with a reason, report -(10 + reason). In tick, -21 (ERR_CAMID_INVALID is 11) maps to the "camera ID not valid" text, and everything else keeps the old key. Checking one specific code avoids inventing per-reason wording that nobody asked for.

The edge cases are a reply with no result (0) and a refusal with some other reason such as -15. Both must still say "get settings failed". The poller test should loop over 0, -15 and -21, feeding the same value to both waits because of the one retry. It should check for a single alert with the right key, no window opened, and two sends. Existing link tests that expected -1 now get the reasoned value.